When the program is closed while a settings collection run is underway, the run keeps going. The collectors for the remaining ticked boxes still start against a program that is shutting down, and they fail for that reason. That can leave error reports, leftover box states or a busy program behind during shutdown. The run should end quietly instead. Nothing further should be collected, no message should appear, the unfinished boxes should stay ticked, and the program should no longer be running or busy.

Today `runCollectors` walks every box from 0 to `CollectBoxes`, skips those not `Ticked`, and runs each ticked collector through a `Page`. Nothing in the loop notices that `ctx_.pump` has been stopped by a close during a collector's work. The later collectors still run, and they would only fail. Those are failures the user never caused and should not be told about. I will check `ctx_.pump.stopped()` at the top of each pass and return at once. I prefer this to having each collector watch for shutdown itself, because the loop is the one place that decides what runs next. Returning from `runCollectors` should still let `mnuBegin_Click` finish its usual cleanup, so `running()` ends false and the busy state is released. I need to confirm that path, since the window test now expects the busy flag and a disabled window during a run.

The awkward case is the collector that is running when the close happens. It returns false, and I don't want that reported either. I need to check where failures become messages or change a box's state, and make sure a stopped pump also quiets that path. To pin this down in a test, I'll use a collector that stops the pump and returns false, placed at `DspParmsBox` with every other box ticked. The test should show that only box0 and box1 ran, no dialog message appeared, `DspParmsBox` is still `Ticked`, and both `running()` and `ctx.busy.busy()` are false.